When the compiler file-copy tests fail on their final status line, the failure message shows only the last line. It should also show the whole status log, so a developer can see at once which file went wrong and why.

Both CompilerFiles tests end by comparing status.last() with "Fertig." or "Fertig. 1 Fehler". When that fails, gtest prints only the two differing strings. The real cause is earlier in the log, for example a "... *** FEHLER ***" entry for a file that should not be listed. I want each check to stream the full status list, joined with newlines and converted with toStdString(), so the failure output explains itself. The EXPECT_EQ checks keep their meaning and their expected text.

There are other ways to get this information. I could loop over the list and print every entry, or use a SCOPED_TRACE. Streaming into the failing assertion is shorter, and it prints only when the check fails. This matters now because the standalone build's copy of help and icon files probably changes too. An existing path that is not a file should no longer be copied, and any stray error line must be easy to spot.